The desktop notifications can announce Moon phases, moonrise, sunset and the end of twilight, but they say nothing about eclipses or supermoons. Users want both announced at their moment: solar eclipses, lunar eclipses only where the Moon is up, and Full Moons that are close enough to count as supermoons. Each should be a choice users can turn on or off in the Notifications dialog and keep in the INI file. Both should default to on, like phases.

At the moment DesktopOptions has eight fields: the view, the phases flag, and a flag and lead in minutes for each of moonrise, sunset and twilight end. The options-file test builds its Defaults and its saved value from exactly those eight, so it cannot say anything about eclipses or supermoons. I am adding NotifyEclipses and NotifySupermoons as two more int16_t fields at the end of the struct. Each gets an INI key in the notification section with range 0 to 1 and default 1. Neither has a lead time, because it is announced at its moment, the way phases are. In the dialog these two boxes can share one small table of check box and flag with PhasesCheck, so they do not need to fit the event-with-lead rows.

The test Defaults becomes the eight values followed by 1, 1, and its comment has to say that phases, eclipses and supermoons are announced by default. An older file without the new keys still has to read as these defaults. The saved-and-read-back case should use values that differ from each other, 0 for eclipses and 1 for supermoons, so that swapping the two keys would fail. Every other aggregate initializer of DesktopOptions, in the benchmark, notice, dialog and announcement tests, also needs the two extra values.